Queries that declare PL/SQL functions or procedures in their WITH clause (WITH FUNCTION … SELECT …) are laid out badly by the block layout. The declared function is not treated as a unit, so its body, its END and the query after it do not get sensible indentation. The layout should be: the declared functions and procedures indented one level below the WITH, any named subqueries after them at that same deeper level, and the final query at the WITH's own level. This should apply only under the current (modern) syntax setting, and ordinary WITH subqueries must stay as they are.

Today the block reader only knows a fixed set of statement words. FUNCTION and PROCEDURE are among them, but WITH is not. When a statement begins with WITH, it fails the MayBeStatementWord filter, gets a plain line at the current level and opens a statement with no header end. Nothing afterwards knows that the FUNCTION further on belongs to a declaration list, or that the SELECT at the end closes it. The SQL*Plus side is being taught that such a query is PL/SQL and ends only at a "/" or "." line, so this text now arrives here as a single statement. The reader has to give it a shape.

I want a new frame kind, With, pushed when WITH is directly followed by FUNCTION or PROCEDURE. I use a frame and not a special header end because the declarations are full units with their own BEGIN/END frames. They need something on the stack to nest under, and that thing must still be there after each END pops its unit. To reach that check, WITH has to join kStatementWords, since the check comes after the MayBeStatementWord early exit. The push only happens under m_bModernSyntax, so the reader needs the general options as well as the comment options. I'll change the constructor and FindBlockLines to take the whole COptions. The one caller in the pipeline then passes m_options instead of m_options.comments.

Then beginStatement has to treat a With frame on top specially, before the statement-word filter. A FUNCTION or PROCEDURE goes through the normal unit handling, so it is indented as a unit inside the frame. Any other word that starts a statement there is either a named subquery or the final query. I take SELECT as the query: pop the With frame and start the line at the frame's level. Anything else, such as "q as (...)", stands one level deeper, alongside the declarations. For this I need to fetch top() earlier than it is fetched now, which the rest of the function can share.

The other half is ending a subquery. A subquery line opened under the With frame has no header end, so nothing would stop it before the query's SELECT. In the statement-continuing path, I'll check for a With frame on top and a SELECT token, and there close the statement and begin a new one at that token. That SELECT then reaches the With handling and lands at the WITH's level. A SELECT inside the subquery's parentheses must not trigger this. I expect the parenthesised span to be skipped through closeIndex before this point, but that still needs a look.

Edge cases. A plain WITH followed by a subquery name never pushes the frame, so its layout should stay as it is, apart from WITH now passing the word filter. I should confirm that nothing else then treats it differently. With modern syntax off, WITH FUNCTION gets no frame either. Whether followedBy skips comments between WITH and FUNCTION is worth checking. A WITH clause that declares several functions and procedures in a row should keep the frame through each END. I also set m_afterStatement to false after the push, so that the FUNCTION that follows is read as the start of a unit.

Tests should pin several things. A WITH FUNCTION whose body spans lines should have the function indented one level under WITH and the final SELECT at the WITH's level. A function followed by a named subquery should have the subquery at the deeper level, and the SELECT should still come back to the WITH's level. A plain WITH subquery query should lay out as before. The same WITH FUNCTION text with modern syntax off should be left alone. The line-kind cases in the scanner tests already cover the SQL*Plus side.